The user-interface language is chosen from LANGUAGE before anything else, even when the locale is plain "C" or "POSIX". Someone who runs with LC_ALL=C to get English still gets whatever LANGUAGE lists. Other programs keep English in that case. The language choice should follow the usual rule: LANGUAGE overrides the messages locale except when that locale is C/POSIX.

Today UserInterfaceLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. The first non-empty value wins, and LANGUAGE is cut at the first ':'. LANGUAGE therefore always beats the locale, and "C" never gets a chance to veto it. If nothing is set, the result is a hard-coded 1033. The fix is to first find the messages locale as the first non-empty of LC_ALL, LC_MESSAGES and LANG. I strip any ".codeset" or "@modifier" from it and compare the base to "C" and "POSIX". Only if the base is neither of those does the first LANGUAGE entry get used. Otherwise the function uses LanguageIdFromLocale on the locale.

For the empty and "C" cases I hand the locale to LanguageIdFromLocale instead of keeping the literal 1033. That relies on it mapping "" and "C" to 1033, which I should probably confirm. An empty first entry such as ":fr" falls back to the locale rather than to "fr". An unset locale does not block LANGUAGE. Tests should pin "de" with C.UTF-8 giving 1033, "de" alone giving 1031, and ":fr" with it_IT giving 1040. The startup test fixture should set LC_ALL to a German locale and unset LANGUAGE. That keeps it from depending on the host's locale.